A student who uses only the keyboard cannot take an exam in the player. Answer options cannot be reached by Tab, and no key answers them. Enter does nothing on a focused button such as "Save & Next" or "Submit". The confirm and "Leave detected" dialogs open without focus on their main button. The whole exam should be doable by keyboard. Tab should reach the options, the arrows should move between them, and Space or Enter should answer. A letter or digit should pick an option. Enter should press buttons. Dialogs should open focused on their main action, and a visible focus ring should follow throughout. This matters for accessibility.

Today an option tile is a QFrame that reacts only to a left-button release inside its rect, where it emits tapped. It takes no focus and reads no keys, so Tab skips past it. The tiles are also created after the navigation buttons below the view, so even with a focus policy they would land last in the Tab order. The focus ring follows focus, but Qt gives Enter only to a dialog's default button. A focused QPushButton in the player therefore ignores Return and Enter, and a modal route does not move focus into itself when it opens.

On the tile I plan to set Qt::StrongFocus. In keyPressEvent, Space, Return and Enter emit tapped, and Up/Left and Down/Right emit a new stepAsked(±1) that QuestionView clamps to the tile range before focusing. Space, Return and Enter only count without modifiers other than the keypad one. Auto-repeat is swallowed so that a held key answers once instead of toggling. QuestionView::setQuestion needs an explicit setTabOrder chain: the view first, then each tile after the one before it.

An answer rebuilds every tile. Without care, focus would fall to some other widget after Space. So before the teardown I record which option had focus and re-focus that id afterwards, which also keeps the ring on it. Letters and digits go through a pickByKey on QuestionView, which the player can call for keys its other controls leave alone. That covers pressing "A" while focus sits on the Save & Next button.

For Enter on buttons I handle it in FocusRing's application-wide event filter rather than subclassing every button. The filter already watches KeyPress there. When a Return or Enter with no real modifiers lands on the focus widget and that widget is an enabled QAbstractButton, it clicks the button once and eats the event; auto-repeat is eaten without a click. Checking watched == focusWidget keeps the filter from firing twice as the event propagates. The ring's geometry also has to be clipped to its parent. Otherwise a control flush with its parent's edges, such as the scroll area, gets a ring cut away entirely.

The modal layer needs markMainAction(). On open, a route focuses the marked button, else the content's first enabled default button, else the content itself. alertContent marks its last enabled filled or danger action, else its last enabled one. That gives "Submit exam" in the confirm dialog and "Continue exam" in the leave dialog.

I'll write two tests that send each key to the real focus widget, not to a chosen target. The first installs the ring and activates the window. It tabs to the first option ("a") and checks the ring is visible on it. Down goes to "b", Space answers q1 with ["b"], and focus and ring are still on "b" after the redraw; Up goes back to "a". Then it tabs to nextButton and presses Return. On q2 it types A and 3 while the button still has focus, expecting answers {a,c} with focus on "c", then presses keypad Enter. On q3 it types 1 for "t", tabs to submitButton, and presses Return. The confirm dialog must have focus on "Submit exam" with the ring on it. Return then submits, and the stored answers are checked. The second test leaves and returns to raise the leave dialog, checks focus is on "Continue exam", and confirms Space closes it.